DataEdit and DataLabel each carry an identical copy of the code that binds a widget to a dataset field. That copy covers registering and unregistering as a listener, remembering the dataset and field name, and clearing the widget when the dataset is destroyed. I want that logic in one place. Each widget should keep its own way of showing the field, and bind/unbind should behave as they do today.

Today DataEdit and DataLabel each privately inherit db::DataSetListener and hold their own dataSet_ and fieldName_. Each has a destructor that removes itself as a listener, and the same bind() that swaps listeners, stores the name and refreshes the widget. Each also has an inline unbind(). Their dataSetChanged handlers both handle Destroyed by nulling dataSet_ and refreshing: reset() in the edit, showField() in the label. The only real difference is the refresh step. I'll lift all of this into a shared FieldBinding base that owns the pointer, the name, bind/unbind, the destructor and a forgetDataSet() for the Destroyed case. It calls a virtual showBoundField() that each widget overrides: the edit maps it to reset(), and the label renames showField() to it.

A mixin base fits better than a templated or QWidget-derived helper because the two widgets already have different Qt bases. It must be inherited publicly so callers keep calling bind() and unbind() on the widget. The bodies still read dataSet_ and fieldName_, including DataEdit::field(), so the base has to expose them as protected. Both widgets still override dataSetChanged themselves, so each keeps its CheckBrowseMode handling. Tests should pin down that rebinding detaches from the old dataset, that destroying the dataset empties the widget without a dangling pointer, and that destroying the widget unregisters it.